Several source files each carry their own private copy of a printf-to-string helper, and two app files each keep their own loop that cuts UTF-8 text to a number of characters. I want one tested shared version of each, so the copies cannot drift apart.

In this file an anonymous-namespace formatText sizes its output with vsnprintf on a va_copy, then formats into a std::string resized to that length. When vsnprintf reports nothing or an error, it returns an empty string. Another file has a near-identical copy; it differs only in constructing the string already sized. MainFrm's cutText and WPapier's cutCharacters both count lead bytes by skipping continuation bytes, so a character is never split. The TextCodec module already holds the UTF-8 truncation helpers, so it is the natural home for both. I move formatText into textcodec, keeping its printf format attribute, and keep the local namespace for dayStart and the rest.

Here I include platform/TextCodec.h and add a using-declaration, so the existing call sites stay unchanged. The test should pin down the following. A character count that includes a multibyte character keeps that whole character. A count of 0 gives an empty string. A count larger than the text returns it unchanged. formatText handles output longer than any fixed buffer, and a format that produces no text gives an empty string.